The switch simulator reports a hard-coded version string, 6.17.24, that has to be edited by hand and can drift from the real release. Other Lumeno programs set no version at all. Every program should report the one project version so that version output and diagnostics agree.

Today the simulator's main calls QCoreApplication::setApplicationVersion with the literal "6.17.24". Nothing ties that literal to the project's release number, so it goes stale as soon as the release moves on. The other entry points (the avmesh setup tool, the QML test runner's qmlEngineAvailable hook, and the controller's setUpApplication) never call setApplicationVersion at all, so they report an empty version. I want one source of truth: a LUMENO_VERSION macro in common/version.h that each entry point includes and passes through QStringLiteral.

A shared header beats a per-target define or another copied literal, because every binary then picks up the same value and bumping the release means changing one place. The header probably has to be generated or fed by the build system from the project version, and I still need to check that wiring. The macro must expand to a plain string literal, or QStringLiteral will not compile. In the test runner I set the version inside qmlEngineAvailable, before MyApp is built, so anything that reads it during setup sees the right value. A test should check that applicationVersion() equals LUMENO_VERSION and is not empty. If the simulator's option parsing uses the version, for example for a --version flag, a test should check that output too.